The movement classes that keep a pointer to the TCP executor (limbs, hand device, motor base, and the limbs-kind wrapper) each call AddRef in the constructor and Release in the destructor by hand. This is easy to get wrong: a missed or doubled Release, or a constructor that fails partway, can leak or free the executor early. The executor's lifetime in these objects should be managed automatically, with behaviour otherwise unchanged.

Today CZtRobotMovementLimbs stores m_executor as a raw CZtRobotMovementTCPExecutor*. Its constructor calls AddRef only after building every joint, and the destructor calls RemoveCallBack and then Release. The count is balanced only because both sides are written by hand. If anything throws while the joints are being built, the destructor never runs, but the executor count has not yet been bumped, because AddRef comes after the joints. The same pattern repeats in the hand device, the motor base, and CZtRobotMovementLimbsKind. I plan to make the member a CZtRobotRef<CZtRobotMovementTCPExecutor> and initialise it with Retain(executor), because the caller keeps its own reference. The manual AddRef and Release calls then go away, and the header needs to include ZtRobotKernel/ZtRobotRef.h.

Several details matter. RemoveCallBack(this) still runs in the destructor body, and that happens before members are destroyed, so the executor is still alive when the callback is removed. Calls such as ZtRobotDeviceIo::Write take a raw pointer, so they need m_executor.Get(). I am leaving the joints vector as raw owned pointers for now. The hand device's fingers and the motor's debug interface move to refs in the same pass. A test should check that the executor's reference count goes back to its starting value after a limbs object is created and destroyed, and that callbacks are unregistered before the executor is released.